The struct that describes how each settings row's control is built (button or not, bounds, list items) is called a "spec". The word reads like a specification, and the fault-parsing code also uses "spec" for something unrelated. The struct needs a clearer name, and the word should stop meaning two things, with no change in behaviour.

TControlSpec holds what a row's control is made from beyond the row itself: WithButton, the optional Min and Max bounds, and the list Items. I will rename it across the model header, the schema builder's PlaceView, TMF::MakeSettingControl and its declaration, and the settings model test, along with the locals and parameters named spec or aSpec. TWebFault::Parse also has a local named spec: the text after '=', which it splits on ':' into kind and arg. Leaving that name in place would keep the ambiguity I am trying to remove. I will rename that local to what there as well, rather than give it another longer name.

None of this should change what the code does. Parse still reports "bad fault argument: %1" with the same text after '=', and it still rejects a non-numeric or negative argument. The existing tests, including controlBounds, should pass once they use the new type name. I still need to search the rest of the project for any other uses of TControlSpec so the build doesn't break.